The form-setup code for the exercise screen (TForm35) is hand-wrapped and does not match what the project's clang-format style produces. Control specs pack several designated fields onto each continuation line, and one helper sits on a single over-long line. Anyone who runs the formatter on this file gets a large, noisy reformat mixed into their real edit. That makes reviews harder and lets style drift between files. I want the file to read exactly as the formatter would write it, with no change in behaviour, so future diffs show only real changes.

Right now every widget in TForm35's constructor is built from a braced designated-initializer spec: name, left, top, width, height, caption, color, bevel, font and so on. I wrapped these by hand, packing one to three fields onto each continuation line wherever it felt natural. FigureButton and the loop that creates SampleButtons follow the same habit. ExerciseId is a one-line function whose body runs past the line limit. None of this is wrong for the compiler, but it is not a fixed point of clang-format, so the formatter rewrites these blocks every time someone runs it.

The cause is that the formatter has a clear rule for braced lists that do not fit on one line. Once it has to break a designated-initializer list, it puts each designator on its own line, aligned under the first. It does not pack them the way I did. For shorter specs, such as GroupBox1, Label5, SmileImage, WinkImage and FlagImage, the whole call fits if the assignment breaks after the equals sign. The formatter prefers that to splitting the list. So the correct result is a mix: some specs become one field per line, and others move the whole call onto one indented continuation line. ExerciseId gets a normal function body on its own line.

I could put clang-format off/on markers around the constructor to keep my packed layout. That is the right tool for the aligned constant tables elsewhere, such as the section and frame tables, where column alignment helps reading and the formatter would wreck it. A run of widget constructions is not that kind of table. One field per line is readable, makes later geometry tweaks show as single-line diffs, and needs no exemption that someone has to keep in mind. So here I accept the formatter's output as is, rather than fencing the code off.

The edge cases are about keeping behaviour fixed. Every value must stay the same: coordinates, sizes, colours, bevels, fonts, resource paths, the Cyrillic captions, and the "Image3"/"Image4"/"Image5"/"Image6" names given to SmileImage, WinkImage, FlagImage and SaveFlagImage. Designated initializers must stay in declaration order, and reflowing whitespace does not touch that. The hide() calls, tooltips, OnClick hookups and setTabOrder chain around these specs stay exactly as they are. Any table-like constant elsewhere in this file, probably kSamplePrograms or the figure buttons' data, still needs a look to decide whether it deserves off/on markers rather than reflowing.

This belongs in the same pass as the other screens and helper files. The article screen's constructor needs the same reflow. The colour-name table breaks to one entry per line, and the small structs there are expanded. The menu and frame tables in the window-set code get off/on markers instead. Doing them together means one formatting-only change, with no half-formatted state left in the tree.

No behavioural test applies, since only whitespace and line breaks change. What should hold is that the project still builds cleanly and any existing screen or layout tests pass unchanged. A second run of clang-format over the file should then produce no edits at all. That idempotence is the property worth pinning down, ideally with a format check over the sources if the project has one or adds one.